Several key-handling test files each keep their own copy of the same scaffolding: a wide-character line buffer sized to the shell's edit-line capacity with guard units behind it, a helper that builds a key event on that buffer, a guard check, a cursor-offset helper, and in one file a builder for very long lines. The copies already differ. One has no guard at all, and another poisons the whole buffer. Because of this, fixing or extending the line setup means editing every file. The edit-line tests should use one shared definition, so that every test exercises the line the same way and checks it the same way.

Today this file declares a static Buffer of EditLineCapacity plus Guard wide characters, with Guard set to 16. Event copies the text into it, fills the guard units with '#', and returns a KeyEvent whose code is 'x', with line and cursor pointing into Buffer. GuardIntact checks those 16 units, CursorOf subtracts line from cursor, and LongEvent fills n copies of a character in place for lines too long to write as literals. The capacity tests rely on all of these: inserting near EditLineCapacity - 1, refusing one character more, and deleting on a full line.

Nearly the same code lives in the other key tests. The honk-counting insert tests have the identical guarded buffer with code 0x1003D. The Ctrl-U tests have an unguarded Buffer of EditLineCapacity. The plug-in-level tests use either a local 65536-unit static line or a poisoned Line array. That drift is the real problem: a capacity test is only as good as its buffer, and a copy without a guard cannot notice an overrun by one.

I'll move the line into a shared support header, tests/support/editline.h, and keep it templated on the event type, because the direct tests build a KeyEvent and the plug-in tests build a ShellKeyEvent. The header gives a plain-line builder that takes the code, text and cursor, a long-line builder for the repeated-character case, a guard check on the shared line, and CursorOf. The plug-in tests also get helpers that remember the line and later confirm it is unchanged, and a builder for the cursor at the end of the text. I'm not keeping a thin per-file wrapper over a shared buffer pointer. Each file would still have to restate how the guard is filled, and that is exactly the step that drifted.

In this file, Event becomes a one-line call to the plain-line builder with 'x'. The two LongEvent calls move to the long-line builder with the same code, and every GuardIntact becomes the shared guard check. The local Buffer, Guard, GuardIntact, CursorOf and LongEvent all go away. The other files change alongside: the honk file keeps its Settings.ErrorSound and counter reset before building the event, and the Ctrl-U file still sets keyName after building it. The plug-in tests move to the shared started-plugin support and a PressKey helper. Their hand-written row checks become CHECK_ROW and CHECK_ROW_EQ.

There are edge cases to keep. The shared guard must still sit directly after EditLineCapacity units, and the builders must re-arm it on every call, because tests reuse e = Event(...) after filling the line. The long-line builder must write the terminator at n and put the cursor at the given offset, even at EditLineCapacity - 1. The Ctrl-U tests now gain a guard they never had, which is harmless and stricter.

The tests themselves should pin down the same facts as before, unchanged. An insert that fits reaches exactly EditLineCapacity - 1 characters. One character more returns -1 and leaves the text, the cursor and redraw alone. An over-long insert into a short line fails cleanly. Deleting on a full line shortens it by one and moves the cursor back. After all of these, the guard is still intact. If any of them starts failing after the move, the fault is probably in the shared setup rather than in the code under test.